When a monitor reader registers and then dies without unregistering, the next trace write waits one period for it, then keeps waiting and gives up on a second reader. That second reader is alive and ready. So the write takes two wait periods instead of one, and the live reader is dropped from the count. Writes should give up only on the reader that is gone and deliver to the live ones. A living reader must stay counted until it leaves by itself.

In `TQvSQLMonitorHook::EndWrite` the writer waits on `readEvent` in periods of `QvMonitorWaitPeriod`. After each timeout it decrements `registered` if it is above zero. It then sets the event only when the new count is zero or equals `readersToFinish + 1`. Take one dead reader and one live, ready reader. After the first period `registered` is 1 and `readersToFinish` is 1. Neither test matches, so the loop runs a second period and decrements again, down to zero. That throws out a reader that answered. The cost is two periods of delay. The count is also probably left out of step when the live reader later unregisters itself. The "+1" appears to assume that one unready reader is still expected, which no longer holds once the dead one has been subtracted.

The fix is to release the chunk as soon as every reader still counted is ready. In other words, set the event when `registered <= readersToFinish`. This also covers the case where the count reaches zero. I prefer this to tuning the timeout or decrementing by the number of unready readers, because the readiness check already carries the information. The comment should explain why waiting longer drops a live reader. The test should register a dead reader plus a live one, write once, and check three things. Elapsed time should be at least about one period but below two. The live reader should get exactly one chunk with the record prefix. The monitor count should reach 0 only after the live reader leaves. A following write with a fresh reader should then finish well under a period.